Showing an on-screen message crashes if no host is registered yet, for example early in startup or in a headless test harness. The message should still be stored and scheduled, with its timing counted from zero. The file should also include the header it actually needs for snprintf.

Right now orbo_show_message_seam copies the text into app.message and then calls kiln_host_get()->ticks() with no check. If kiln_host_get returns null, because no host has been installed yet or a test runs without one, this dereferences a null pointer. I'll fetch the host into a local and use ticks() only when it is non-null. Otherwise now is 0, so message_start is 0 and message_end is the duration plus 400. The message text and the colour toggle between 15 and 7 still happen as before. I'm choosing this over demanding a host earlier because the seam can probably be reached before setup finishes.

The includes are also wrong. The file uses snprintf but pulls in cstring, not cstdio. Nothing here uses cstring, so I'll swap it. A test should call the seam with no host registered and check that it doesn't crash, that the text is stored, and that message_end equals ms plus 400.